When the app starts with a stored user and the backend can't be reached, or answers with a server error, the refresh throws the user away. The account screen then shows an error page, and the restaurant's texts and the filters that depend on the user are lost. Only a refused token should end the session and offer to sign in again. For any other failure the known user should stay on screen. The person should be told once, in a red snack bar that reads "Le compte n'a pas pu être actualisé : " followed by the error, whichever tab is open.

Today the user provider settles on an error and then on no user whenever fetching /api/user fails, even when a user was stored at sign-in. The account screen test pins this down. For "no network" it expects the error label to read "Erreur: " plus the connection text, with no reconnect row. That is harsh: a dropped connection or a 500 says nothing about the token, yet the person loses their name, restaurant and filters. Only a 401 means the session is gone.

I am making the provider keep the known user on any failure other than a refused token, and hold the failure text for the screens to pick up. I could publish the failure as a separate state, but that would force every consumer of the state to handle a user-plus-error case. A failure that is taken once and announced through changed() lets it be shown exactly once, even though several listeners react to the same signal. Both the master screen and the account screen show it, the latter because a reload started there should answer there. Without a stored user, the failure remains the state, as before. A 401 still clears the user.

In this test I split the data-driven case. For the 401 row, the error label still shows "Erreur: " plus the unauthorized text, the reconnect row is visible, and clicking it proceeds as before. For the no-network row, the snack bar should show the refresh message with the connection text in constants::kRed. The error label should stay hidden, "userName" should still read "Awa Diop", and takeRefreshFailure() should already be empty, proving the screen consumed it. Comparing optionals needs a printer, so I include the test support printers.